The two map views, Qt and OpenGL, respond only to the mouse: the wheel zooms and a left-button drag pans. Keyboard users cannot move or zoom the map at all, and there is no quick way back to the start-up window. Once a map has focus, keys should pan and zoom it. Home should return both views to the start-up window.

Today DrawGLWdg handles the mouse and wheel only. The wheel handler zooms the ViewExtent by the fixed steps, then calls updateProjection and updateGL. No key handler exists, and the widget probably has no focus policy that lets it take the keyboard. I'll give it keyboard focus by click or Tab, and add a keyPressEvent override that maps keys through a shared MapKeys helper. DrawQtWdg gets the same, so the two views cannot drift apart in which keys they use. Keys that MapKeys doesn't know go on to the base class, so Tab and other shortcuts keep working. Other keys become steps applied to the extent, which then goes through the same updateProjection and updateGL path the wheel already uses. A refused zoom-in still redraws, as the wheel's does.

Home differs from the other keys. It calls a new public slot, showStartExtent, which resets the extent and redraws. It also emits sStartExtentShown, and WindowRZ connects that signal to the other view's slot. The slot itself does not emit the signal, so the two views cannot bounce Home back and forth. Tests should check that unknown keys fall through and that Home resets both views exactly once.